The C++ sources are laid out by hand and inconsistently across the codebase. Some template declarations sit on two lines and some on one. Switch cases are often crammed onto one line. Long calls and signal declarations run past a sensible width. I want the whole codebase, including tests, brought to one mechanical format so diffs stop carrying style noise and reviews stay focused on behaviour.

In this header, the `recordsAboutToBeRemoved` signal is declared on one long line. The `dirtyOf` member template puts `template<typename T>` on its own line, without a space after `template`. The rest of the project shows the same drift. `adopt`, `forget` and `LiveList::reload` put each switch case and its `break` on one line. Lambdas passed to `std::make_unique<LiveList>` overflow the line. Aligned initializer lists in the tests are padded by hand. None of this is wrong, but every editor reflows it differently.

Rather than fix a few spots by hand, I'll run one formatter pass over every file. That gives a line limit, which looks to be about 100 columns. It also gives short template heads merged onto one line with `template <typename T>`, each case label, statement and `break` on its own line, and constructor initializers joined when they fit. The change must be whitespace and line breaks only, with no tokens changing. The existing tests should still build and pass unchanged. That check, plus a format-check run, is the right gate. Anything else in the project the tool would touch probably needs the same pass.